The interpolation screen shows a data file's text differently from the file chooser's preview. Files with non-ASCII bytes, such as a superscript two saved as Latin-1 or as UTF-8, or with CRLF line endings, can come out garbled on one of them. The screen should show the text exactly as the preview does, whatever the file's encoding.

At present `frmInterpolate::LoadModellingResults` puts `record.FileText` into `txtMainShowData_` through `QString::fromLocal8Bit`. What that produces depends on the locale, and CR and CRLF line endings are left as they are. The chooser's preview decodes differently. It reads the bytes as UTF-8, falls back to Latin-1 when the UTF-8 decoder reports an error, and turns CRLF and lone CR into plain newlines. The same file can therefore read one way in the preview and another way on the screen.

Patching the screen with a second copy of the preview's logic would let the two drift apart again. So I am moving that logic out of the chooser into a shared helper, `FileTextForDisplay` in app/filetext.h, and calling it from both places. The call in the chooser still needs checking once the local `PreviewText` helper is gone. The test should write a Latin-1 file and a UTF-8 file, each with CRLF line endings, open each through the chooser, and check that the preview and `txtMainShowData` both equal the same expected string. It should also check that the file still parses, with the first pillar width coming out as "5".